Sorting and displaying track-list columns currently rely on bare integers 0 through 13 to say which column is meant. Callers and tests pass values like 8 or 12 with no hint of what they stand for. Out-of-range numbers such as 14 or -1 slip through quietly: comparing returns 0, and the column text comes back as "ERROR". This makes the sort and cell-text code hard to read and easy to get wrong. Columns should be named values that say what they are, so a wrong column is caught when the code is written, not found later in the UI.

Today `CompareEntries` takes an `int column` and switches on the literals 0 through 13. Each case defines the sort key for that column, with tie-breakers: file name then path, artist folded through `FoldName`, year then the file name byte-wise, and so on. A `default:` branch leaves `result` at 0. `CLiedkramEntry::GetColumnText` follows the same numbering and returns "ERROR" for anything unknown. The numbers are the only thing tying the two functions together, so a reader has to count cases to know that 8 is Year or 12 is Original.

I want one scoped enum, `Column`, with the members File, Path, Title, Artist, Album, Size, Length, Genre, Year, Comment, Track, Bitrate, Original and Copyright, in the existing order. Both functions will take it. Keeping the order matters because other code that still converts header indices or saved sort settings into a column probably depends on those positions, and I still need to check each of those places. A scoped enum is better than a set of named int constants because it rejects stray integers at compile time.

In `CompareEntries` I am dropping the `default:` branch. With the switch covering every enumerator, the compiler can warn if a new column is added later and never given a sort key. In `GetColumnText` the "ERROR" default stays for now, since a cast could still produce an out-of-range value. While I am in there, the year check moves from the literal 1900 to `tags::kNoYear`, which means that source file needs the `tags/id3v1.h` include. The "no year" meaning stays the same.

The tests switch from numbers to enumerators but must keep the same expectations for every column. The cases passing 14 and -1 become meaningless and go away. The tests should still cover the artist folding order, equal years falling back to file names byte-wise, length sorting by its text rather than by milliseconds, a missing genre sorting first, and the original and copyright flags comparing through `IsOriginal` and `IsCopyright`.